Two end-to-end tests each spell out the same steps by hand: open the visitor tab with F8, wait for it, find the visitor form, switch to its normal tab, and type a new visitor (Lotte Smit, her e-mail, postcode and house number). Each also keeps its own small accessor for the form. The copies can drift apart, and every new test about saving a new visitor would have to paste the same block again. The shared desk end-to-end fixture should offer this setup once, so the tests read as their scenario and any change lands in one place.

Today the lost-answer test and the visitor-matches-unknown test each define an Editor() accessor that finds the TFrameVisitor under w->FrameVisitor->Widget(). Each then repeats the same sequence: OpenTab on w->TabItemVisitor, a Step waiting for ActiveLeftTab() and Idle(), a click on the TabItemNormal tab of TabControlVisitor, and a loop clicking and typing into tbFirstname, tbLastname, tbEmail, tbZipcode and tbHousnr. I want this in the common fixture as a protected helper that returns the form, with the per-class Editor() accessors gone.

The catch is failure reporting. ASSERT_TRUE only works in functions returning void, so the helper cannot use it while returning a pointer. I will check the Step result myself and, on failure, call ADD_FAILURE() with its message and return nullptr. A missing form is handled the same way. Callers keep their ASSERT_NE(editor, nullptr), which stops the test, and the reason is already recorded. Returning an AssertionResult with an out-parameter, as OpenCashBooks does, would also work. A pointer reads better at the call site, though, because both tests use the form right away for btnSave and the later checks. The fixture file needs the uFrameVisitor header now.

Both tests should behave as before. The lost-answer test still expects exactly one /UpdateVisitor request, and the unknown-match test still expects a single search request and a visible validation bar. If the helper typed something different or missed a field, those expectations would probably catch it.